When a packet is stored, the conversation lookup in Stored() waits on a cache miss for the conversation record. The datagram is written to the spool just before that, so the memory wait could overlap with the write instead of adding to per-packet cost. Storing should get faster with conversation counting on, and nothing else about storing should change.

Today Stored() works out the packet's ends inline. It packs the protocol and ports, builds from and to out of each address's bits() and port, and hashes them. Only then does it probe the table and touch the hot_ or more_ record, which is usually cold. The wait for that record comes after the spool append has already happened. I want an early, read-only hint that runs before the append. I will split the end and hash computation into EndsOf so Stored() and the hint cannot drift apart. The hint probes a few slots from the home position. It stops at an empty slot or on the first matching hash, and there it prefetches the overflow record if there is one, otherwise the hot record. A new conversation, or two conversations sharing a hash, costs only a wasted fetch. An empty table and non-TCP/UDP packets return early.

I am not doing a full lookup in the hint, because that would duplicate Stored's logic. The hint must not move anything or touch undo_ or dns_. The consumer interface needs a default no-op hook, and the append path has to call it before writing. A test should show that Prefetch leaves all state unchanged and that stored results are identical with and without it.